When a DV AVI's first frame has lost its recording date but the frames after it still carry one, the file is treated as undated from start to end. It is probably listed with no date. The subtitles command may be greyed out for it. An MP4 exported from it gets no usable creation time. A single damaged first frame should not cost the whole clip its date. The file should be listed with the first date its frames actually carry. Subtitles should be offered and written with that date, and the MP4 export should carry it as its creation time.

The commands that date a file probably start from the datecode of its very first frame. They seem to read it through the first-frame pack reader, and the analysis that fills `TAfficherFichier` uses the same source. If frame 0's date packs are blank, the listing's `datecodeText` ends up empty. `SubtitlesFileCondition` then presumably keeps the command disabled, and the MP4 exporter has no date to put in `creation_time`. Yet the frames from the second one onward all hold 2003-05-06 07:08:09. A dropout or a cut at the head of a tape is enough to lose the whole recording date, even though mediainfo still reports it.

I would rather fix this where the date is found than patch each consumer. If the first-frame reading (`ReadFirstFramePacks` and the analysis built on it) moves forward to the first frame that has a datecode, then the listing, the subtitles condition and the MP4 tag all follow from the same value. Adding a fallback separately in `SubtitlesExecution` and `ExporterMp4Execution` would let them drift apart. It would also leave the listing wrong. The analysis-side test in the media tests checks that the listing and the first-frame packs agree on the 2003 date. This test checks the command side end to end.

There are edge cases. A file whose frames carry no date at all must stay undated, so the search must stop at the end rather than invent something. The MP4's `creation_time` is written in UTC, converted from the local recording time. Depending on the machine's time zone that can move to the day before or after, so the assertion compares only the first nine characters, "2003-05-0". The subtitle file is written in the display format, and the test uses `yyyy-mm-dd hh:nn:ss` with the English locale formats. That means the .srt can be searched for the exact string.

To build the clip, I take ffmpeg's raw DV with a `creation_time` of 2003-05-06T07:08:09 and check that ten PAL frames came out. I blank only the first frame's date packs with `test::BlankDatePacks`, then re-wrap the file as AVI with `-c copy`. I need the includes for the MP4 export commands, the AVI stream analysis, and the avi_probe and dv_pack_frames test support. The test needs ffmpeg and ffprobe, and `KORVID_REQUIRE_PROGRAM` lets it skip when they are missing. I put it in its own namespace block after the existing frame-export tests.

The test has to pin down four things. First, `AnalyseFile` yields exactly "2003-05-06 07:08:09". Second, `SubtitlesFileCondition` reports the command enabled. Third, `SubtitlesExecution` writes late.srt containing that date. Fourth, `ExporterMp4Execution` produces late.mp4 whose `creation_time` tag, read back with ffprobe, starts with "2003-05-0". The services come from a `ScriptedHost`, default `Preferences`, a fresh `SceneDetector` and the ISO format, so nothing depends on user settings.